Deriving channels from a shown recording should never act on curves that no longer match what is on disk. Today, the name check for a new channel compares against the curves on screen even when the recording has changed since it was shown. Each tool also decides in its own way whether the recording is still the one displayed. The wanted behaviour is one consistent rule across the analysis tools and the maths tool: if the recording changed, it is shown afresh and nothing is written into it until then.

At present `checkChannelName` walks `m_plotView->curves()` directly to detect a name clash. `writeDerivedChannels` separately asks `m_recording->unchanged()` before starting the derived-channels import worker. The colour counting in `writeDerivedChannels` and `addWrittenChannels` also reads `curves().count()`. So "is what is shown still valid" is decided in several places, and the name check ignores it entirely. It can report clashes, or their absence, against a curve table that belongs to a recording that has since changed.

I plan to route every read of the curve table through the plot view's `readCurves()`. It hands back the table only when the shown recording is still current; otherwise it returns null, and the recording gets shown anew. In `checkChannelName`, a null table means no clash check is done and the function falls through to `None`. That is acceptable because `writeDerivedChannels` now gates on the same call, so no file is written in that case. I will leave a comment saying so. The recording-unchanged test in `writeDerivedChannels` is replaced by this gate, so both the name check and the write rely on one source of truth. For the colour offset I only need a count, not validated curves, so `curveCount()` is enough there and in `addWrittenChannels`.

The same pattern has to be applied elsewhere: rolling average, the mean dialog, `followCurves`, `curveExtent`, and the math tool's name request and channel info. Helpers then take the table as a parameter instead of re-reading it. A test should change the recording on disk after it is shown and confirm that a derived write is refused. It should also confirm that a clash with a shown curve name is still reported while the recording is unchanged.